The simulated motor now takes its loop behaviour from the drive's parameter RAM instead of running on fixed internal loops, so the drive's motion-command tests depend on whatever tuning the drive starts with. With the factory values the motor follows its command loosely, and the following-error alarm test trips other alarms before the one it checks for. These tests are about commands, not tuning: they should run on a known, tight tuning and still pin down the intended behaviour. They also need to build against the motor parameters' new layout, where the winding sits under a motor section.

The Drive fixture sets up the trapezoid registers and then runs commands, assuming the motor tracks them closely. Now that the motor decodes its loops from RAM, and the drive re-decodes them whenever RAM changes, the fixture inherits the factory loops, which are soft. I don't want to retune in every test or tie these checks to the factory numbers. Shared test support is a better place: a helper that writes a stiff set of loops through the servo parameter map, with position gain, speed gain and integral, feed-forward, inertia ratio and no torque filter. The fixture calls it once after its register set-up, with a comment saying the tests are about commands. Hard-coding addresses here would duplicate the KRV4 layout, so the helper should go through the parameter addresses and SI conversion.

The following-error test needs more care. On this brutal move the torque swings from one limit to the other. The factory current loop overshoots by about a quarter there, which raises the over-current alarm instead of the following error. So this test sets kCurrentKi to 20, the value auto-tuning would leave. The old 30 rev/s speed is also a problem now. When the position loop catches up it asks for more than the trapezoid speed, and with stiff loops that could reach the 50 rev/s over-speed level. Dropping kTrapSpeed to 2000 (20 rev/s) keeps it below that. Halving the following-error limit (address 11) to 1000 pulses means the tighter motor still falls far enough behind to trip it, given acceleration stays at 30000 and distance at 500. The test should still show that the run stops, the motor holds, the next run is refused until the alarm clears, and the alarm appears once in the history.

The separate current-step test only needs its winding read from p.motor.resistance and p.motor.inductance, since the motor parameters moved under a motor member.